The relaxed JSON parser has no limit on nesting depth, so a document with tens of thousands of nested brackets can exhaust the stack. It should refuse anything nested deeper than 512 levels, with a clear error message. Brackets inside comments or strings must not count.

parse_relaxed_json strips comments and trailing commas before handing the text to the JSON library. It has no bound on nesting depth. The library's recursive descent probably overflows the stack on input like fifty thousand opening brackets. The same crash shape reaches call arguments and account profile responses, which probably share this path. The fix is to count depth before parsing and return "JSON nested deeper than 512 levels" as an error. Catching a crash afterwards is not an option.

The counter has to run over the text with comments already blanked out, and it has to skip string contents, including escaped quotes. Otherwise brackets inside a comment or a string would be counted as nesting. My test pins down both sides. A 50000-deep array under "a" is rejected with that exact message. A line comment, a block comment and a string value each holding 1000 brackets, plus a trailing comma, still parse, and the string keeps its full 1000 characters.